The `info` command reports the graph exactly as it was loaded. It cannot say what a walk would actually see once relations are kept or dropped, and it cannot say how much extra memory a second-order (node2vec `--p`/`--q`) walk would need. Users who are planning a `sample` run with a relation filter or return/in-out parameters have to guess the graph's size and memory cost. `info` should accept the same relation-filter options as `sample`. It should report its statistics on the filtered graph, along with how many triples the filter left out. It should also be able to report the memory of the second-order neighbour index, in both text and JSON output.

Right now `run_info` loads the data, stops deferring interrupts, and computes `graph_stats` and the per-relation counts straight from `kg`. Nothing in it knows about relation filters or the second-order index. `sample` is getting `--keep-relations`, `--drop-relations` and their `-file` forms. `InfoArgs` now carries a `RelationFilter`, the two file paths and a `second_order` flag, so `info` has to act on them. I'm reusing `read_relation_files` and `apply_relation_filter` so that `info` and `sample` agree on what a filter means. I also want a failure from either one, such as a bad file or an unknown label, to print through `print_error` and return `exit_data`, the way a failed load does.

I record `triples_read` from `kg.edge_count()` before filtering and report the difference afterwards as "triples left out". I only print it when a filter was given. That means `args.filter.active()` is true or one of the file paths is non-empty. I check the file paths too, because a file could list no labels. The filter runs inside the `defer_interrupts` window, before `exit_on_interrupts`. `sample` reads its files before loading, so a bad name fails early. Here I read them after the load. That is simpler, but it means a bad file is only found out after the load has finished. The stats, `graph_bytes` and the relation table should all then describe the filtered graph.

For `--second-order` I build a throwaway `Neighbours{kg, threads}` on the filtered graph and report its `memory_bytes()`. Building the index is the honest measure, since its size depends on distinct neighbours, not just triple count. It also pushes peak RSS up, so `peak_rss_bytes` will include it. That seems acceptable. Tests should check three things: that the left-out count is right and appears only when filtering, that JSON and text carry the new fields, and that an unknown relation returns `exit_data`.